The scan for each building's origin block, meaning the block matching the building's own x and y, is written out by hand in several places: reference registration and map-file writing among them. Each copy can drift from the others. I want one shared way to visit buildings once each, with behaviour unchanged.

Today CGameMap::AddBuildingReferences walks every column x from 0 to width and every row y from 0 to height. It reads Block(x, y).building and registers the building with TheReferenceBase only when building->x and building->y match the current block. That way a multi-block building is counted once. WriteMapFileTo repeats the same scan and the same origin check, and it has a matching scan for units. Duplicated loops like these invite subtle differences, such as a changed iteration order or a dropped origin check. Those differences would change reference ids or the order of the saved file.

I'll move the walk into a shared helper, ForEachBuildingOrigin, in world/T_MapObjects.h. It takes the map, the width and height, and a callback that gets the building and its x and y. Here the callback needs only the building. The helper probably has to keep x as the outer loop and y as the inner one, because reference ids are handed out in visit order. A test should register references on a map with a multi-block building and check that each building is registered exactly once, in x-then-y order.